The blocked-popup counter and the related navigation state (latest navigation URL, LAN prefix, URL zone, finding a tab by URL, the next-tab-is-popup flag) sit directly on the main frame, which keeps growing. This state should belong to the frame's navigation part, so the frame gets smaller and each concern can be reasoned about and tested on its own. Tests must reach it there too.

Right now the frame exposes m_nBlockedPopups itself, and the filter tests read it straight off the frame. In one test it is read from a frame object and in another from the tabs fixture. I am moving the popup-counting state, and its neighbours SetLatestNavigationUrl, GetLanPrefix, GetUrlZone, FindTabByUrl and m_bNextTabIsPopup, into the object behind the frame's Navigation() accessor. Filters() and ToolParts() already work the same way. I could keep forwarding members on the frame, but that would keep the frame's surface as wide as before and defeat the split, so callers go through Navigation() directly. The collector-window calls move under ToolParts() for the same reason.

Outside this file, the places that still need updating are the filter and dialog code that increments the count, the popup blocking on new windows, and the collector's Clean command that resets it to zero. The assertions themselves keep their values: LogBlockedItem plus a content-filter log line still yield 4, and a closed list-filtered tab still counts at least one blocked popup. Only the place the count is read from changes, and the log lines stay as they are. The tests should pin down that counting and resetting act on the same navigation-owned counter.